Error messages that quote a real value can only quote it as a float. Now that the regression routines also run in double, a double passed in is narrowed first, so it loses digits, and a value beyond float range reads as an infinity or zero. A double should be quoted with enough digits to identify it exactly, in the same layout as float values.

Today E1STR takes only a float. It formats the value with rt::edit_E or rt::edit_1PE at six digits in kNumberField and stores it under a key through store_number_field. The summary-statistics checks and the other regression code are becoming templates over Real, and they call E1STR(1, d(I)). With a double Real, that call converts to float without any warning. I could cast at each call site, but the digits would still be lost. So I am adding an overload, declared in the header, for callers to pick up.

For finite nonzero values I use snprintf with "%.16E", which gives 17 significant digits and enough to round-trip. Doubles can have three-digit exponents, so when more than three characters follow the 'E', I drop the 'E' to get the d.ddd+xxx form. Zero, NaN and the infinities go through the float path, so they read exactly as before. I call E1INIT before storing; whether that matches the float path's E1LOCK handling still needs a look. Tests should pin down 0.1 giving 1.0000000000000001E-01, a value near 1e-300 giving the form without 'E', NaN and zero matching the float output, and a non-key IK storing nothing.